Setting up a server with `wmsdb server` from a script is fragile today. A second run of the same script counts as a failure. A rebuild can pull the account set away from workstations that are working on it. A database of the same name that is not an account set gets taken for one. Every workstation also has to log in as the administrator. I want `server` to be safe to run twice. It should refuse to replace an account set in use unless forced, and refuse foreign databases. It should also be able to create a separate workstation login (`--create-role`, `--role-password`) that can do everything a workstation does but cannot create, rebuild or drop account sets.

Right now the test file has one way to run the tool. The Wmsdb helper appends the program path, the account, and, for server accounts, `--server` plus host, port, user and password built inline from TTestEngines. That suits bill commands on the fixture's account set. It cannot run `server` against an account set that the tool itself prepares, and it cannot log in as any user other than the administrator. I split it into a plain Run over QProcess and a ServerArgs that takes an optional user and password. Wmsdb then becomes a thin wrapper and keeps its old behaviour.

The new tests need account sets they own, so I add a small TServerAccount. Its name is made from the process id and a static counter, so parallel runs and several instances in one test do not collide. It carries a QTemporaryDir as the program directory and has helpers for `server` and for `bill` with a given login. Its destructor drops the database through TTestServer. When a role was created, it runs DROP OWNED BY in both the registry database (named MutilDB here) and postgres, and then DROP ROLE. The role has grants in both, so the role cannot go until its rights are removed.

The scripting test checks several things. A `--demo` run followed by a bare run should exit 0 and say the account set is already prepared. `--force` on its own is a usage error and should exit 2. Next I open a real Tdm on the account set and count ZlSpInfo rows. `--replace` alone must exit 1, mention that the account set is in use and point to `--force`, and leave the goods count unchanged. With `--force` added, the station's session is ended. Because TQuery now recovers a lost connection and re-prepares once, the station's next count should read the fresh, empty account set (0) instead of throwing. Last, a database created by hand under a new name must be refused with the "not an account set of this software" text.

The role test is where the edge cases are. Asking for a new role without a password must fail. The password deliberately contains a quote and a backslash, because the role statements go through the server's format() with %I and %L rather than bound parameters, and I want that quoting exercised. Running again with `--create-role` and no password must succeed, since an existing role keeps its password. As the role, the test saves and audits a bill. It also checks that the account-set form, through TAccountSets with a SysSet.ini naming the role, lists the account set from the registry.

Then I pin down what the role must not do. Preparing a second account set must fail with the missing create-database permission text. `--replace` as the role must fail, and afterwards a `bill show` of a nonexistent code still answers "not found", which shows the account set is intact. A direct DROP DATABASE as the role must fail and be classified by TDbErrors::KindOf as NoPermission. That is the point of GiveAccountSet leaving the database owned by the administrator while the role owns the tables. Finally, naming the administrator's own user as the workstation role is refused.

Each test skips when no test server is available. The connection used for dropping by hand is closed before its handle goes out of scope and removed after.